A logbook opened through a symbolic link is handled inconsistently. Each caller follows links on its own, and an .add file that sits only beside the link can be overlooked. Reading trusts any commit record it finds, so a damaged or foreign record can rename files that are not the logbook's own. A folder that may not be written cannot be read at all while an unfinished save sits in it. Backups must hold a whole file in memory, over-long names are found only partway through a save, and a busy folder cannot say who holds it. Saving and reading should behave predictably in all these cases.

Today saveFileSet takes a span of targets with in-memory data and nothing else, and resolveLinks is the only shared way to name the real file. Each caller derives its own names. editLockPath resolves links itself and trims the name when it nears NAME_MAX. The loader builds the .add path by swapping the extension on the path the user gave, and the backup bookkeeping keys on a resolved string. prepareFileSetForReading takes a main file and returns only a FolderLock. The FolderLock constructor takes a folder and a mode and has no way to report failure or say who holds the lock.

The root cause is that no single value names the logbook's file set, so "is this one of ours?" has no one answer. I'll add a LogbookPaths class built by resolve() from the given path. It keeps the given path for messages and the real .log, and names every companion from the real .log: the .inf, .trp and .prg by extension, both backups, the edit and writer locks, and the commit record. The .add is the exception. When the .log is a link and its .add exists only beside the link, add() points there and addBesideLink() says so, so those entries are not lost. holds() answers membership after following links, and mayCommitTo() limits commit targets to the .log, the .add and their backups. editLockPath then just delegates to it, as do the loader's pending-backup and notice maps. I could keep sprinkling resolveLinks calls, but that is exactly what drifted.

Recovery needs the most care. A commit record should be trusted only when it renames save temporaries of ours over this set's own files. So I expose decodeCommitRecord, which yields nothing for a truncated or damaged record, and isSaveTemporaryName, which matches our prefix plus sixteen hex digits. The rest of the program and the tests can then share one parser. A record that fails the check is dropped with a notice, or set aside when it is not a small regular file, and nothing moves. A record that cannot be read fails the read and stays for next time. When the folder cannot be written, the save cannot be finished, but the user should still see the new contents. For that, prepareFileSetForReading returns a ReadableFileSet holding the lock, the paths to read the .log and .add from, a readOnly flag and a notice string. The old path overload remains, forwarding to the set version.

For saving, FileToSave gains a copyOf path that copies the file piece by piece and keeps holes, so a backup of any size is never held whole in memory. saveFileSet takes an optional LogbookPaths. With it, the commit record is the logbook's own and every target must belong to the set. Names too long for the file system are refused before any write. FolderLock becomes a static take with a wait in milliseconds, returning a failure that names the holder, to match the new WriterLock.

Callers must move to the new signatures. The loader drops addPathFor and asBytes and collects notices per resolved .log. The command-line checks should use holds(), which still needs a look.

Tests should pin down several cases. A .log that is a link with its .add only beside the link. A record naming a file outside the set, or a temporary with a bad name, is dropped and moves nothing. A record that cannot be read leaves the record in place and fails, which setReadFaultForTests can force. A read-only folder gives readOnly with the new files' paths. A rename failure from setRenameFaultForTests mid-commit recovers on the next read. A sparse copy keeps its holes. An over-long name is refused before anything is written.